When the board fails to answer a request in time, the watchdog ends the wait. The next request goes out at once. If the old reply then arrives late, it is taken as the answer to the new request, so replies get matched to the wrong request.

The link should stay quiet for a while after an unanswered request before sending again. A request should also go out only once the line is free. The motion tests, which play the board by script, must still pass under these stricter timing rules.

In the scripted motion test, a QTimer plays the board. It ticks every millisecond, reads the frames the link sent, answers polls with four zero bytes at once, and answers commands at once when `answer` accepts them. Otherwise it pushes the fake clock past the watchdog with `now += 2001`. Once the link keeps the line quiet after a watchdog, that scheme stalls. Nothing else moves `now`, so the quiet never ends and the next frame never goes out. The instant replies are also a problem. They can land before the link treats the request as outstanding, and would then count as strays.

For the board loop I add `now += 10` on every tick, so the link's clock runs ten times as fast as the board's ticks and the quiet after an unanswered command passes quickly. I prefer this to a one-off jump in the unanswered branch, because a steady clock is closer to a real board and needs no knowledge of the quiet's length. Each reply is sent with `QTimer::singleShot(PtyPair::kLinePaceMs, …)` rather than straight away, the same pacing the board-link test now uses for the one reply its board sends. The poll and answer branches merge into one, since both send the same four zero bytes. `seen` still records every non-poll frame, answered or not, as it does today.

The test where a second Go click lands during the first Go also assumes too much. It clears `m_frames` and clicks right away, expecting the first Go's first request to go out immediately. With requests waiting for a free line, a poll could still be in flight and delay it. So I pause polling with `PausePolling()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `session().LinkIdle()`. Then I clear the frames and make both clicks while the pause is held. The scoped block releases the pause before the frame comparison. The expected six command frames stay in the same order.

The test for the new timing belongs mostly in the board-link tests. It should show that after the watchdog no request is outstanding but the link is not idle, and that it becomes idle once `kLateQuiet` has passed. Here, what matters is that the scripted play keeps the same command order. The step of 10 should still leave the 2001 jump as what triggers the watchdog. Ordinary answered frames should not trip it. That probably holds only if replies come back within a few ticks, which is worth keeping in mind if timeouts appear.